The per-line handling of a directory listing (counting entries against the 10000-entry limit and raising the list-item event) is written out twice: once when data arrives and once when the data connection closes. Copies like this drift apart. It should live in one place, and both paths must behave exactly as they do now.

Today onDataReadyRead and onDataClosed each loop over the completed lines. For every line they increment m_lines, call fail("The listing has more than 10000 entries") once it exceeds kMaxListLines, and otherwise pass the line to OnListItem. I want to move that loop into one private helper that takes the vector of lines, and declare it in the header. The header also needs to include <vector>.

The catch is the early exit. Inside the loop, the `return` after fail currently leaves the whole handler. In onDataReadyRead the loop is the last thing, so calling the helper changes nothing. In onDataClosed, though, execution after the loop goes on to set m_dataDone and disconnect m_data. So after calling the helper, I return when m_outcome is no longer Pending. This probably relies on fail() moving the outcome away from Pending, which is worth confirming. A test should feed a listing with more than the limit, with the final chunk arriving at close. It should check that the failure is reported once and that no completion bookkeeping runs afterwards.